Several window helpers (backups, help windows, the key tester page, the shortcut recorder, the backup browser) each take a bare reference to the window's language integer. The wiring should be less fragile, so the helpers stop depending on one loose field of the main widget's state.

Right now KeypadBackups is built with a `const int& languageFlag` that points at the main widget's `Language_Flag`. It keeps that reference in its own `Language_Flag` member so that text lookups follow the current language. HelpWindows, ShortcutRecorder, KeyTesterPage and BackupBrowser do the same thing. Widget::construct and openBackupBrowser pass `Language_Flag` to each of them. The widget already has a `View` state object, and it gives this object to UnsavedChanges and ProfileActions. Passing one int reference is brittle: the helpers are tied to one member of Widget instead of to the shared view state.

So each constructor will take `const WindowState& state`. The headers get a forward declaration, and the .cpp files include the header. Each helper initialises its `Language_Flag` reference from `state.Language`. Keeping the member as a reference means a language switch still shows up, because the helper reads through to the state object. This holds only if `Widget::View` is a WindowState whose `Language` is the field a language change updates; I still need to check that. If it is not, this change would quietly freeze the text in one language. A test should switch the language after these helpers are built and check that their dialog or status text follows.